When a print writes a PDF together with its page pictures, each file goes live the moment it is done. A failure partway can leave some outputs replaced and others not, and an interrupted run can leave hidden temporary files behind. Every output should appear only once the whole print has succeeded.

Right now PdfWriter::Commit does everything in one step. It drops the renderer and context, finishes the cairo surface, checks its status, resets it, and then calls file_->Commit(), which closes the file and renames it to the target. PngPageWriter already commits each picture inside WritePage. So the outputs of one print are published one by one. I want two phases: write everything completely but keep it out of sight, then rename all of it together. TempOutputFile is getting a Finish step that sits in front of Commit.

In PdfWriter I'm splitting out Finish(). It tears down the surface and calls file_->Finish(). Commit() then becomes Finish() followed by file_->Commit(). That way the caller can finish the PDF, finish each picture, and only after all of them succeed commit every file. Finish has to be idempotent, since Commit calls it and the caller may already have. I'm guarding it with an early return when surface_ is null.

The constructor now passes "PDF file" as the what-label, so errors name the kind of file. A test should check that a finished but uncommitted PDF leaves no target behind and no leftover temporary, and that calling Finish twice before Commit still produces the right file.